The dial frame keeps only a reference to the dial face that the main window owns. Qt deletes child widgets after the window's own members are destroyed, so the frame can outlive the dial it paints. The frame should be able to share ownership of the dial so this ordering cannot happen. Separately, the set of pixels that a dirty-area repaint covers should be inspectable by tests.

DialWidget holds a `const DialFace &m_dial`. Form1 owns its DialFace as a plain member. Frame1 is a child widget, and QWidget's destructor deletes it only after Form1's members are already gone. Anything the frame does during teardown could then read a dead dial. I'll add a second constructor taking `std::shared_ptr<const DialFace>`. It delegates to the reference constructor and then stores the pointer in `m_shared`, which keeps the dial alive as long as the frame exists. `m_shared` is declared before `m_dial`. The reference constructor stays for callers that truly outlive the widget. Form1 switches to a shared `m_dialData` plus a reference `m_dial` so the rest of its code is untouched. It passes the shared pointer to Frame1. I prefer this to reordering destruction by hand in Form1's destructor, because the lifetime is then enforced by the type.

repaintAreas currently calls update per rectangle inline. I'll split the mapping out into a static `pixelsToRepaint` that returns a QRegion: each twips rect is mapped, aligned outward and grown by one pixel all round. repaintAreas then updates each rect of that region. A test can pin down that a small twips area covers every touched pixel plus the one-pixel margin, and that an empty input gives an empty region.